On desktops without a system tray, or where the tray host starts or stops while Vestrona is running, the program can leave the user stranded. If the tray disappears while the window is hidden in it, the user has no way to get the window back. If the tray appears later, a window minimized in the task bar never moves into it. Without a tray, balloon messages such as missed-reminder reports are simply lost. Starting at logon "into the tray" on a desktop without one should leave a reachable, minimized window.

Wanted: the program follows the tray as it comes and goes. Messages reach the user some other way when there is no tray.

Today TrayPresence checks whether a tray exists only when it acts. On minimize it calls canHide() and shouldHideIntoTray(). Nothing tracks a tray that appears or vanishes afterwards. The desktop sends no signal for this, so once mHiddenInTray is true and the tray host dies, the window stays hidden with nothing to click. In startInTray, the no-tray branch calls setWindowState(Qt::WindowMinimized) on a window that has never been shown. That probably leaves it without a task bar entry. It needs showMinimized() so the window actually appears, minimized. notify() always calls ShowBalloon on the cSysTray, which goes nowhere without a tray.

Qt gives no event for tray availability, but the check behind trayAvailable() is a cached flag. So I'll poll it with a QTimer owned by the presence, every two seconds. That is cheap, and quick enough that a change is noticed within seconds. I remember the last state in mTrayWasAvailable and act only on a change. When the tray arrives, hideIfMinimized() already does the right thing for a window sitting minimized in the task bar, so I reuse it. When the tray leaves, I act only if the window was hidden in it: clear mHiddenInTray and call showMinimized(). That returns it to the task bar without pushing it in the user's face. A visible window needs nothing. I make checkTrayAvailable public so tests and callers can drive it directly, not only through the timer.

For messages, the constructor takes an AlarmNotifier pointer, which may be null, meaning no notices without a tray. notify() sends a balloon when canHide() holds and otherwise sends the text to showNotice() on the desktop's notifications. The header comment and constructor contract must say the notifier has to outlive the presence. Every place that builds a TrayPresence has to pass a notifier or nullptr; those call sites still need a look.

Tests should pin down four things. First, a window hidden in the tray becomes visible and minimized, with HiddenInTray false, within a few seconds of the fake tray going away. Second, a missed-reminder report then lands in the fake notifier's notices and adds no balloon. Third, restoring the tray takes the minimized window back into it. Fourth, starting at logon minimized with no tray gives a visible, minimized window and no balloon.